Formatting in this source file has drifted from the project's clang-format style. A parameter list and a long `count_if` return statement wrap differently from how the formatter lays them out. The aim is to reformat the file so it matches the configured style. Then running the formatter produces no churn and reviews show only real changes.

Two spots are out of line with the style the rest of the codebase is moving to. The first is `TSourceInfo::SetProcessingResult`, where the wrapped parameter list breaks after `previewText`. The formatter would pack `bool changed` onto the first line and carry only `diffInfo` over. The second is `TSourceInfoList::GetChangedCount`, whose single-line `return static_cast<int>(std::count_if(...))` runs past the column limit. The formatter wants it broken after the opening parenthesis of the cast. The same style is probably being applied across other files at the same time: leading-comma constructor initializers, `ParallelFor` arguments one per line, and no space before brace initializers.

This is whitespace only. Behaviour stays identical: the mutex lock, the field assignments and the null-checking lambda are untouched. I will take the formatter's own output and not hand-tune the layout, so it stays stable on re-runs. The check that matters is that clang-format run over the file yields no further diff and the build still compiles cleanly.